Rendering an arpeggio to a file stops whatever the player was playing, and playback stays stopped afterwards. The user then has to restart it by hand. Playback should go silent only while the render runs and then pick up again as it was. This applies whether the export succeeds or fails.

Right now `arpToFile` calls `jlPlayer->stop()` before `prepareExport` and the disk mix job, so the engine can render alone. Nothing ever brings playback back. Both exits lose the playing state: the early `return false` when `startArp` fails, and the return of `runAndTell`. I want to capture what was playing before rendering and restore it afterwards. The player probably needs a `pauseFor()` that returns a `JLPlayer::Paused` snapshot, and a `resumeAfter(was)` that restores it. If those don't exist yet, they have to be added to `JLPlayer`. I keep the early return out of the way by collecting the result in `ok`, so the resume always runs.

I copy `jlPlayer` into a local pointer. That way the same player that paused is the one that resumes, even if the global changes during the render. When there is no player, a default-constructed `Paused` is used and nothing is resumed. A test should check two things. A playing player is playing again after a successful render and also after a failed `startArp`. A stopped player stays stopped.